When the IFO/BUP pair for a title set or the manager is written, a failure partway leaves the output folder in a bad state. A truncated IFO can be left behind. So can an IFO with no BUP, or a lone BUP, which a reader then takes as the IFO. Either file should appear only once both are complete. If anything goes wrong, neither name should be left, not even a partial file or a stray scratch file. The error should still name the file that failed. File names that don't convert cleanly to wide text should still be reported.

Today WriteInfoFiles loops over "IFO" then "BUP". For each one it opens folder/stem+ext with kCreateTruncate, writes the bytes and closes. The first failure returns kErrOpenForWrite or kErrWriteFile with path.wstring(). Each name is truncated and filled in place, so there are several bad outcomes. A short write leaves a partial IFO under its final name. A failure on the BUP leaves a finished IFO with no backup. A failure opening the IFO after an older BUP already sits there leaves a lone BUP, and readers treat that as the IFO. Nothing cleans up on the way out.

My plan is to write both copies under temporary names beside their final paths, using platform::CreateTemporaryBeside. I record each temp path as soon as the file is open, so a later write or close failure can still remove it. Once both temps are whole, I rename them into place: BUP first, IFO last. The IFO is the file a reader looks for first, so it should be the last name to appear. At that point its backup already exists. A lambda called fail does the cleanup. It unlinks every temp that is still set and every final name already renamed, which I track in a small vector of indices. Then it reports the error. After each successful rename I clear that temp slot, so the cleanup doesn't unlink a path that no longer exists.

I chose rename over keeping truncate-in-place with a cleanup step. A cleanup after a truncating write can't bring back what was overwritten, and it still shows a half-written name while writing is under way. With rename, each name goes from absent (or old) to complete in one step. The one gap left is between the two renames. If the IFO rename fails, the lambda takes the BUP back out, so no lone BUP is left. If something blocks a final name, such as a folder called stem+"IFO", the rename refuses it. I report that as kErrOpenForWrite against the final path, not the temp. Opening a truncating file on that name would have given the same error code.

There are edge cases to check. If CreateTemporaryBeside fails for the BUP, the IFO temp must still be unlinked. That works because temps[kIfo] is already set by then. If the write fails, the temp for that same file must go too, and that is why the path is recorded before WriteAll. std::rename and ::unlink take path.c_str(), which is narrow on this platform. That is why I need unistd.h here, and the vector header for the renamed list.

Separately, error messages switch from path.wstring() to platform::PathToWide. The other writers and the analyser are moving the same way. I expect the helper copes with names that aren't valid in the current locale, where wstring() would probably throw out of an error path. The byte_order include moves into sorted order. Several long lines are rewrapped to the line limit, and the switch in AudioAttributeBytes is split onto separate lines. None of that changes behaviour.

A test should pin down the following. A normal write leaves IFO and BUP with identical contents and no extra files in the folder. An existing IFO/BUP pair is replaced. A directory placed at stem+"IFO" makes the call fail with kErrOpenForWrite naming that path, and leaves no BUP and no temporary file. A directory at stem+"BUP" fails the same way, with the IFO never appearing.